The mirror XML attribute names ("node-id", "left", "text" and the rest) are written as string literals in several readers: the node-id index, box reading and the tree model. They should come from one definition so these readers cannot drift apart if a name changes or is mistyped.

Right now the constructor of CNodeIdIndex walks each node's attributes. It skips any whose name does not start with 'n' or does not strcmp equal to the literal "node-id". On the first match it parses the value with ParseCanonicalId, inserts the node with try_emplace if the parse succeeds, and breaks. The box reader's BoxAttributeSlot and the tree model's Rebuild spell the same names as separate literals. A typo in any one of them would quietly stop that reader from matching, with no compiler help. I'm moving the names into a shared schema header and comparing against schema::kNodeId here.

The first-letter shortcut stays as a hardcoded 'n'. It is only correct while the constant still begins with 'n'. BoxAttributeSlot switches on first letters in the same way, so probably both places need a look if a name ever changes. Behaviour does not change: the first node-id attribute still wins and later duplicates are ignored. A test should check that a lookup by id still finds the right node, and that a node whose first node-id value is not canonical is not indexed even if a later node-id attribute is.